The counting-step exercises (modes 7 to 18: "più 1", "più unità", "meno decine", "meno centinaia" and the rest) are each written out as their own nearly identical case. That makes the ranges hard to compare side by side and makes a slip in one mode easy to miss. I want the twelve modes described uniformly, one compact entry per mode, so that each mode's range, step and sign can be read and checked at a glance. Every mode must still produce exactly the same problems, the same text and the same sequence of random draws. An unknown mode must still return an empty problem.

Today countingStep switches over exerciseType. Each case draws n as random.below(count) plus an offset and then takes one of four shapes. The step can be fixed, and the equation is then written from signedText and a literal such as " + 10 = ". It can be a random number of units, or a random number of tens, and both of these go to addition or subtraction. Or it can be a number of whole hundreds taken as 100 * floorOf(random.fraction() * n / 100), which keeps the step from exceeding the hundreds in the drawn number. Once these four shapes are recognised, the twelve cases differ only in the data: whether the mode adds or subtracts, the count and offset of the draw, and, for fixed steps, the step and its text.

So I will describe each mode as one constant entry. Each entry holds the mode number, whether it adds, the kind of step, the count and offset of the draw, and for fixed steps the value and literal text. A loop finds the entry for the mode and computes the step from its kind. I prefer this to folding the switch into a few helper functions. A table puts all the ranges in one column, where a wrong bound stands out, and it matches the move toward row-driven descriptions elsewhere in the project.

Whole hundreds need care. In every other mode the drawn number is the result: the start is n − k when adding and n + k when subtracting. "Più centinaia" fits that pattern, but "meno centinaia" draws the larger number m and answers m − k, so the drawn number is the start, not the result. The rule is therefore that for whole-hundreds steps the drawn number is the larger of the two. The result is n when adding or when the step is not whole hundreds, and n − k otherwise. The start then follows from the result and the step. With this rule mode 17 still produces subtraction(m, k, m − k), and mode 12 still produces addition(n − k, k, n).

The other details must stay exactly as they are. "Più 1" is currently built from " + 1 " followed by " = ", so its caption has two blanks before the equals sign. Its entry text has to keep that double blank, and the comment should explain it so nobody "fixes" it. The order and number of random draws must also stay the same. Fixed modes draw only n. Unit and tens modes draw n and then below(10). Hundreds modes draw n and then fraction(). Tests that push scripted random values rely on that order. For fixed steps I will append the literal as QLatin1String, which gives the same QString as the old QStringLiteral. A mode outside 7..18 matches no entry and returns an empty WrittenProblem, as the default case does now.

Callers do not change, because countingStep keeps its signature. The ranges I copy must match the old ones exactly: 987+10, 988+10, 978+10, 888+100, 978+100, 988, 890, 990, 970+20, 990+9, 890 and 880. The "results up to 1077" comment on "più 100" moves onto its entry.

A test should run every mode from 7 to 18 with a few fixed random sequences, including 0 and values near 1, and compare the caption and answer with the values the old cases produced. It should cover the double blank in "più 1", the start and result of "meno centinaia", and a step of zero hundreds when the drawn number is below 100. It should also check that an unknown mode such as 6 or 19 still returns an empty problem.